The role and login operations in the security layer still reach into application state. Creating the role takes a "quiet" flag and decides on its own whether to pop up the server's refusal, and recreating a login reads the default password from the global user options. Tests have to swap that global and restore it by hand, and they pull in the application's main header just to reach it. I want these operations to show nothing and read no settings, with the window-level commands doing the messaging. The user-visible messages should stay as they are.

Right now `CreateRole(c, quiet)` runs `sp_AddRole` (or `CREATE ROLE` on MariaDB) and catches `EDatabaseError`. When `quiet` is false it calls `ShowInfoMsg` with the server's message. Then it grants on every table in `RoleTableNames()` either way. `RecreateUserLogin(c, login)` takes its password from `UserOptions().DefPwd`. So SecurityFunc includes both `app/main.h` and `i18n/MsgBox.h`, and the SQL Server and MariaDB tests include `app/main.h` too. The recreate tests `std::exchange` the global default password and put it back at the end. If a fatal assertion stops the test early, that restore is skipped and the global stays changed.

The cause is that two layers are mixed together: the single server operation and the command a window runs. I'll keep the single operations in SecurityFunc and move the window-level commands (`CreateUserLogin`, `RecreateUserLogin`, the helpers `makeLogin` and `sayNoLogins`, and the `formatLan` helper they use) into a new LoginCommands unit. SecurityFunc then needs neither main.h nor MsgBox.h. Its one remaining use of `formatLan`, in `requireNotReserved`, becomes a direct `FormatText(GetLanStr(...), {login})`.

For the role, I could keep the flag or throw the refusal. Throwing doesn't work here: an existing role is normal, and the grants must still run after it. So `CreateRole` returns `std::optional<QString>`. It holds the refusal message if the create failed and is `std::nullopt` if the role was made afresh. It also returns `std::nullopt` when the engine is `None`. A role-creating command in LoginCommands shows that message, if there is one, before its own "CreatePWRole" notice and reports `TLoginOutcome::Done`. `RecreateUserLogin` takes the default password as an argument, so whoever calls it reads `UserOptions` and the tests pass a literal. The encryption via `EncryptPassword` stays inside the command, so callers hand over the plain default.

Edge cases stay as they are. `requireNoTransaction` still runs before anything in `CreateRole`, so the open-transaction test keeps expecting a throw; it just calls `CreateRole(*c)` without the flag. Reserved names in `RecreateUserLogin` still show "ReservedLoginsLeftAlone" and return `Reserved` without touching the server. A login that already exists still lets `EDatabaseError` escape and shows no notice. The grants after a refused create must still run in full; that behaviour is what the returned message exists to preserve.

Callers outside the tests, such as the windows that used to call `CreateRole(c, false)` or `RecreateUserLogin(c, login)`, probably need to move to the new command and pass the option value. I still need to check where those calls live. The MariaDB suite needs the same treatment: it should drop its global swap and pass the password through.

The SQL Server tests should pin down several things:
- With `sp_AddRole` set to fail, `CreateRole` returns exactly "recorded failure of: exec sp_AddRole ROLEPAPERWELL", shows no box, and still issues the add plus every grant.
- The command, on the same setup, shows that refusal and then the CreatePWRole marker, returns `Done`, and issues the same calls.
- The parameterised operation case expects `std::nullopt` on success.
- The recreate test uses the passed "Def'1", checks the encrypted value in the `sp_addlogin` call, keeps the reserved "Sa" path free of calls, and leaves the box count at 2 after the failing add. The test no longer mutates any global state.